MainWindow carries too much: pictures, term sounds, reading aloud and the player factory all live on it alongside everything else. The media handling should be its own owned piece, reachable from the window. Then this test and the other tests need updating to match.

Today MainWindow declares the sound, picture and reading-aloud hooks itself. These include playSound, soundPlaying, stopSound, readButtonClicked and speaking-related state, the static setMediaPlayerFactory, and the voice wiring. Tests call them straight on the window. The header is being slimmed: the media block moves into a TermMedia class, and hidden-pane toggles move elsewhere too. The window now only forward-declares these classes and hands out its media part through media(). This device-sound test reaches the old entry points in two places. It sets the player factory to a real QtMediaPlayer on the Device output, and it asks whether a sound is playing right after nextButtonClicked.

I include app/TermMedia.h. The factory call goes through TermMedia::setMediaPlayerFactory, and the playing check goes through f->media().soundPlaying(). The test should still pin the same things. A real device sound starts on the step, the playSoundLabel tooltip names the wav, and the next step waits for the sound to finish. The fake-player, speech and numbers tests change the same way.